Each run of this fuzz target creates a private scratch folder under /tmp (named from the qmxfuzz prefix), and the folder is never deleted. Repeated or long fuzzing sessions leave stale folders and their files behind. The folder should be cleaned up when the fuzzer process exits.

At present, LLVMFuzzerTestOneInput keeps a function-local static string `dir`. On the first input it fills the string with a new folder made by mkdtemp from "/tmp/qmxfuzz.XXXXXX" and then chdirs into it. Any files the scenario code writes there stay behind, and nothing ever removes the folder. That is the whole problem: the folder lives beyond the process.

I plan to register a cleanup with atexit as soon as mkdtemp succeeds. A free function cannot name a function-local static, so I am moving `dir` into an anonymous namespace where a free `removeDir` can see it. That function calls std::filesystem::remove_all with an error_code overload, so a failure at exit is ignored and never throws. I register it before the chdir, which means the folder is still removed if the chdir fails. It is registered only once, because it sits inside the `dir.empty()` branch. One limit remains: a crash or signal skips atexit handlers, so the folder still leaks in those cases. That is probably acceptable for a fuzz target. To test it, check that after a normal run ends, no qmxfuzz folder is left in /tmp.